Today the installer wizard builds every page and all of their controls before it first shows. It should build only the first page up front and make the others once the window is up. For that, the layout table has to say which page each control sits on.

Right now the layout header describes each control by name, parent, kind, bounds, align and anchors, and WizardLayout() returns them with MainPanel first and parents before children. Nothing in the table says which page a control belongs to. So a form that wants to make one page at a time cannot pick out that page's rows. The form also holds fixed references to LicenceMemo, FolderEdit and the rest, which assumes they all exist from the start. I'll add a Page field to TControlDesign, left null by default. Panels directly under TextBox are pages and name themselves. Every other control takes its parent's page. MainPanel and TextBox stay null. I'll also add a PageOf(name) lookup that returns null for unknown names. I'll note in the header that each page and its contents form one run of the table, though that ordering still needs checking in MakeLayout.

Deriving the page from the parent chain in MakeLayout is better than writing it into each row, because the parent data is already there and can't drift out of sync. The form then turns its member references into accessors and splits out MakeOtherPages. The test should pin down several things. Each control carries its parent's page. The set of pages equals the page entries from PageEntry. Every German caption's control and every page's heading resolves to a page. PageOf returns null for TextBox and for unknown names.